Row summaries undercount missing cells in rows that were never normalised, such as decoded or package rows. Cells past the header count are ignored, so a row holding "NA" or "" beyond the last column reports fewer missing values than it actually has. Each row's counts should reflect every cell the row holds.

Today `missingCellCountInColumns` looks only at the first `min(size, headerCount)` cells and adds `headerCount - inside` for the gaps of a short row. The intent was to make the row counts add up to the column counts, but it drops any missing cell that sits past the header in an un-normalised row. I want the row count to cover everything the row holds, so I reuse `missingCellCount(row)`, which already scans the whole row. On top of that I add `max(headerCount - size, 0)` for the gaps.

I keep the gap term rather than returning `missingCellCount(row)` alone. Otherwise a one-cell row under two headers would report two present values, probably because the present count is derived from the header width. A long row gets no gap term, and a normalised row counts exactly as before. The cost is that the row totals no longer sum to the dataset's `missingCellCount`. So the test's summing assertion goes, and the expected summary for the row with extra "NA" and "" cells changes to two missing and zero of the next field.